Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, with <thread> placed before <string>. Long calls, string literals and initializer lists are wrapped by hand in ways the formatter would not choose. The test sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. No test behaviour should change.

In this print-engine test file, <thread> sits before <string> in the include block, so the block is not sorted. The long EXPECT_EQ comparing statuses against the joined status texts opens its parentheses on one line and puts the arguments on the next, which is not how the formatter lays it out. The other test files have the same kind of drift: SQL literals split mid-argument, lambdas wrapped inside count_if and WaitFor, and a range-for initializer list broken by hand. I'm fixing this by reformatting, not by hand-tuning each spot, so the result matches whatever the formatter emits and stays stable when it runs again.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with the same content and order. The expected status string, "Schubladenöffnung...|…|Archivierung. Bitte warten...|", has to keep every segment and every trailing pipe. Only indentation and line breaks should move. Reordering <string> and <thread> is harmless because standard headers don't depend on each other's order. No new test is needed. The existing tests, such as SpoolerPrinterCodesArchiveFilesAndSerialPort, should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.